The report benchmark still builds a DataSource just to tell the report code which database to read. Report building now takes the database path directly, and DataSource is being retired across the project. The benchmark should follow so that it keeps compiling and measuring the same reports.

Today the benchmark's Outputs struct keeps a DataSource named "nprg" and, in its constructor, points it at the fixture database with setDatabaseFile, taking the fixture from state.range(0). The report builders used to take that view as their input. Elsewhere buildReport is being changed to take the database path as a QString. The test for the text reports already passes m_db.path(), or a garbage file's name, in place of the view. So the benchmark's DataSource is now just an indirection around a path.

The smallest matching change is to make the view member a QString, filled in the constructor's initializer list from bench::Fixture::at(...).path, and to drop the store/DataSource.h include. I keep the member name view so that the benchmark bodies that pass it to the report calls need no edits, and I add a short comment saying it is the database path. The benchmark bodies still need a quick look to confirm that each call now lands on the path-taking overload. A compile of the bench target is the real check that nothing else here still reaches for a DataSource.